The editor window has no way to sleep while nothing on screen changes. It has to keep polling every control each frame in case something needs drawing. Controls whose display changes on a timer, such as a knob readout that hides after a timeout, would go stale if polling stopped. The editor should idle when nothing is dirty and wake when a control is marked dirty, when values arrive from the plug-in, or when a timed change is due.

Today every control reports through NeedsRedraw, which by default returns the dirty flag and is asked once per frame. That only works if something asks every frame. To let the window glue sleep, there are two kinds of wakeup. The first is events: SetDirty, SetRECT, AttachControl, SetAllControlsDirty, InvalidateControlArea and PushParamToControls should call a frame-request callback that IGraphics holds. The second is timeouts: a control like ModularKnob flips NeedsRedraw to true by itself when readoutDeadline passes, and no event triggers that. So I'm adding a virtual RedrawDeadline on the control interface. It returns steady_clock::time_point::max() by default, and IGraphics::NextRedrawDeadline takes the minimum over all controls. The glue can then sleep until that time. I'm using a deadline rather than per-control timers because it keeps the glue a single wait with a timeout.

There are edge cases. The knob returns max() while its readout is hidden or a press holds it. Animations that redraw every frame need no deadline. PushParamToControls should request a frame even when no bound value differs, because some NeedsRedraw overrides read plug-in state directly. The knob's conversion assumes readoutDeadline is in steady_clock nanoseconds, which still needs a check against how it is stored. A test should confirm that the default is max(), that the minimum is taken across controls, and that the knob's deadline is max() when the readout is hidden or the mouse is down.